When an extra CA file is configured for SOAP calls over TLS, the transport reads it once and keeps using that copy for as long as the program runs. If the file is replaced while the program is running, for example because a test service restarted with a new certificate, later connections still trust only the old contents. They then fail until the application is restarted. Each new connection should trust what the file holds at that moment, alongside the system's certificates. An unreadable file should still produce the existing "cannot be read" error.

Today `TSoapTransport::TrustedCertificates` builds one combined blob and keeps it in `fTrusted`. The blob is the system bundle that libcurl reports through `CURLINFO_CAINFO`, plus the extra CA file. The cache is keyed only by the file's path in `fTrustedFor`. When the same path comes in again and the blob is not empty, the cached bytes are returned without looking at the file. `Post` then hands that blob to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The path-only key is exactly the problem: a replaced file at the same path is never read again.

The obvious fix is to drop the cache and rebuild the blob on every call. That is correct but costly. It means re-reading and re-parsing the whole system bundle for every connection, and that is what the cache was there to avoid. A better fit is available when libcurl was built with a hashed certificate folder, which it reports through `CURLINFO_CAPATH`. In that case the system certificates are looked up per issuer from the folder. I can then point `CURLOPT_CAINFO` at just the extra file and leave the folder as it is, so only that small file is loaded. libcurl keeps its own CA cache, so I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0. That makes a replaced file count on the next connection. I check the folder with `QFileInfo::isDir` rather than trusting that the path string exists.

When there is no such folder, I fall back to the combined blob, now built per call through `TrustedCertificateBundle`. That costs one bundle parse per call, but only when the extra file is set. The blob must outlive `curl_easy_perform` because of `CURL_BLOB_NOCOPY`. So the caller owns the buffer, as a local `QByteArray` in `Post` that is passed by reference, and it stays alive across the perform. The per-object members `fTrusted` and `fTrustedFor` and the private method go away. The header keeps only `fCurl` and `fAborted`, and I'll add a comment to `fCurl` while I'm there.

I'm writing this as a free helper, `TrustExtraCertificates`, next to `WatchProgress`, since it no longer needs object state. It returns at once when the file name is empty. That leaves libcurl's defaults in place, which it keeps parsed between calls. On the folder path libcurl would only fail at handshake time if the file is missing. To keep the friendly message, I first try to open the file with `QFile` and throw `ESOAPHTTPException` with the same "cannot be read" text. The blob path still throws that error when `TrustedCertificateBundle` fails. `QFile` and `QFileInfo` need their includes.

Edge cases. The easy handle is reused between calls. So if one call set `CURLOPT_CAINFO` or the blob and a later call has no extra file, the earlier option could linger. That was already true of the blob before, and `Post` probably resets or reconfigures the handle, but it needs a look. Also, `CURLINFO_CAPATH` may be null, and the system bundle may be null too; the latter is passed on as an empty QString, as before.

The test should pin down the reported behaviour. It generates a second certificate, "renewed", for the loopback address. It sets `ZENTRIO_CA_FILE` to a copy that first holds the "loopback" certificate and makes one successful call against a server using that certificate. It then overwrites the copy with "renewed" and calls a server using the renewed certificate with the same `rio`, so the same transport is reused. The second call must succeed and return its own user ID.